The closing text scene still reads F8 and F9 through a process-wide "is this key held" hook, and its spectrum analyser fetches the spectrum from the music and takes a bare tick count. Every test that touches that scene has to install global hooks and remember to remove them, and the terminal player keeps its own tapped-key flags just to satisfy the hook. The scene should instead take its keys and its frame time (ticks and spectrum) only from what the show hands it. The existing analyser and fire-key behaviour must stay exactly as it is now.

Between beats 420 and 452, `TextEnding::draw` asks `platform::isKeyHeld` for F8 and F9. It also checks the `keys` pointer the show gave the scene, and treats a key as held if either source says so. `drawAnalyser(uint32_t now)` calls `music->fillSpectrum` itself and steps the bands with `analyserStep.catchUp` at that tick. The fixture here mirrors this. It keeps two file-level booleans and a `heldForTest` function, installs it with `platform::setKeyHeldSource` in the constructor, clears it in the destructor, and passes raw tick numbers to `drawAnalyser`.

So there are two sources of truth for the same keys. The global hook is shared by the whole process, which means a test that forgets to reset it leaks key state into later tests. The terminal player keeps a separate tapped-flag array only to feed that hook, next to the `show_->keyEvent` calls it already makes. The scene already has a `KeyState` and already gets a `FrameTime`. If it relies on those alone, the hook, the tick source and the tapped flags can all go.

I'll have `draw` read the keys only through `keys->down[kKeyFunction8/9]`, counting a null `keys` as not held. `drawAnalyser` will take the `FrameTime`. It copies `time.spectrum` into the shared buffer, zeroes the buffer when the frame carries no spectrum, and steps on `time.ticks`. I could keep the hook and just default it to "not held", but that still leaves process-wide state that the show's own keyboard makes redundant. I could also pass the spectrum in as a separate argument, but the frame already carries it, so `drawAnalyser` and `draw` stay consistent by sharing the one `FrameTime`.

There are edge cases to keep right. A missing spectrum has to give silence, not stale data, so the bars still fall by `levelDecay` on each tick. A frame with no tick due has to keep the current levels and still draw the bars. Catching up several ticks in one frame has to lower the levels once per tick. The terminal player's taps now reach the scene only through the show's key events. Whether a tap is still seen as down for the next frame depends on how the show keeps key state, and that still needs a look.

In this test file I'll drop the globals and the hook install and remove. Tests will write straight into `rig_.keys.down`, which assumes the rig hands its key state to the scene, probably the way the audit model's `attach` sets `scene.keys`. For the analyser I'll add a small fixture helper that sets `clock_` to the tick and calls `drawAnalyser(readFrameTime(rig_.music))`, so the frame carries the spectrum set last by `setSpectrum`. The header signature changes too, and the audit model loses its own tick and key hooks.

The tests should pin the same numbers as before. After the first spectrum, band 0 reads 24, band 2 reads 0 and band 3 reads 20. Under silence, one tick later band 0 reads 21, then 6, then 3, while band 3 goes to 2 and then to 0 rather than below. With sound again band 0 is back at 24 and cell (1, 26) is 254, and a frame with no tick due keeps both. For the keys: holding F9 stops the shaded fire, releasing it leaves the fire stopped, and holding F8 lights it again, all without any global hook installed.